The main editor frame ignores command 32815, the sound-format settings command. Picking it does nothing. It should open the audio plug-in manager's own settings window, owned by the editor's window. That gives users a way to configure the file-format plug-ins from the editor.

The frame's message map routes only the close-all and editor-options commands to handlers, so command 32815 falls through with no effect. The frame deliberately does not reach up into the application or the plug-in link. It asks through its Hooks struct, as OnEditorOptions does with showOptions. So I'm adding a soundFormatSettings hook, an ID constant of 32815, and an OnSoundFormatSettings handler. The handler calls the hook with m_hWnd if one is set and otherwise does nothing, so hosts that don't install it stay safe. The application's hook forwards to the plug-in manager link's showSetup. That method gets a default of returning false on the interface.

The link's settings window is modal and may stay open a long time. Its implementation therefore shouldn't hold the mutex while it is open. I'll switch m_link to a shared_ptr, copy it under the lock and call ShowSetup outside. A release during that time then can't destroy the link underneath the window. A test should send WM_COMMAND 32815 to the main window and check that the fake link records exactly that window as owner.